The bench's door-latency measurement does not sample the hub's poll cycle fairly. The waits between door changes follow a short fixed cycle that ignores the actual pass period, so the changes can cluster at a few phases of the poll. The reported latencies may then be skewed. I want each change to land at a moment spread evenly over a whole pass, so the figures reflect typical and worst-case latency.

doorLatency currently sleeps 37 + 83 * (k % 6) ms before each of its 24 toggles of the hub's door contact. That gives only six distinct delays, between 37 and 452 ms, and they have no relation to how long a pass takes. Each measurement ends just after the hub has polled and the report shows the new state. So the next toggle's position within the poll cycle is set by that wait modulo the pass period. With six fixed waits and an unknown period, the samples can land on a handful of phases and miss the worst case entirely.

I'll pass the measured pass period into doorLatency; main already computes median(p.period) for the printout. I'll then space the toggles by golden-ratio steps: phase = fmod(0.618034 * (k + 1), 1.0), and sleep 0.05 s plus phase times the period. Golden-ratio steps cover [0,1) evenly for any count, which a short cycle of fixed offsets does not do. The 50 ms floor keeps every wait above zero when the phase is near 0. If the median period were zero, the waits would collapse to 50 ms, so a check that passes are being recorded is worth keeping in mind. A test should confirm that the phases spread over the full pass and that the latency figures come out between roughly zero and one period plus the wire time.